CustomPicker has a public constructor, so code can build one directly with std::make_shared and skip initWithFrame. That wiring makes the picker its own data source and delegate and turns on the selection indicator. Creation should only be possible through initWithFrame, matching the other views.

Today CustomPicker's constructor takes just a frame and is public and explicit. initWithFrame calls make_shared on it and then sets the data source and delegate through weakAs and turns on the selection indicator. Nothing stops another caller from constructing the picker directly and ending up with an unwired picker. The wiring needs weak_from_this, so it can't move into the constructor.

A private constructor won't work, because make_shared can't reach it. So I'll use the construction-key idiom that is already going into EScrollView, InputBar, AudioView and the rest. The constructor takes a platform::ConstructionKey<CustomPicker> as its first argument. initWithFrame builds that key and passes it through make_shared. The header drops explicit, since there are now two parameters, and includes construction_key.h. Any other direct construction of CustomPicker still needs a look, because it will no longer compile. A test should check that initWithFrame returns a picker that is its own data source and delegate and shows the selection indicator.